The data layer is one flat folder that mixes error types, storage plumbing and shop-specific records, and the session class is called `Connection` even though it holds the data file for the whole run. The code should be split into clear areas and the session named for what it is, so readers can find things and follow what each piece owns.

Today this bench program pulls `AppError`, `Connection` and `DataFile` from one flat `data/` folder. It also declares a `Connection` twice: once in `StartOnce` to hold the file, and once in `main` to fill a large temporary database through `GenerateSales` and `GenerateProducts`. The name `Connection` undersells the object. In `StartOnce` it calls `holdFile()`, and the maintenance code checks it against `InstanceLock`, so it is really the program's session on the data file. Error types are shared well beyond data access.

I move the error headers into a general `base/` area and the storage pieces (`DataFile`, `Session`, `RowSet`, `ServerSettings`, `FileMaintenance`, `InstanceLock`) under `data/store/`. Shop records such as `CurrentTicket` go under `data/shop/`. I rename the class to `Session` rather than adding an alias, so no two names linger. `mylib.h` becomes `ReopenQuery.h`, after the one helper the tests use from it. Every includer and every use, including signal pointers like `&Session::opened`, has to move together. The local variable in `main` can keep the name `connection`, and `setConnectionString` keeps its name. Behaviour should not change, so the check is the existing test suite building and passing with only its includes and type names updated.